The LSH service tests turn search results into comparable values in two different hand-rolled ways. The concurrency test builds a map from key name to member names inside a local lambda and spells out the long map type at every assertion. The inverted-sort test checks each key with a series of separate count, size and element assertions. Both should compare a whole search result against one expected mapping of key names to member names. That makes failures show the full picture and keeps the tests short and alike.

Right now the concurrency test `SelectionsSlicesAndCandidateSetsPerQueryNode` has a `byQuery` lambda. It walks `fileAndSearch(nodes, 3, threshold)` and fills a `std::map<std::string, Names>` keyed by `key->name`, with `namesOf(members)` as the values. Every expectation repeats that full map type. `InvertedSortTest.PairsNeedThreeOfFourEqualParts` does it differently. It calls `index.search({n, two})` and then checks `result.count(n)` and `namesOf(result[n])`, then `result.count(two)`, then `result[two].size()`, then `result[two][0] == two`. So the same idea, "which names did each query key get back", is written two ways, and the second way only shows a failure one field at a time.

I want a file-level alias for the key-name-to-names map and a helper next to `pairsOf` that turns any search result into it. Both tests can then compare against one literal. I'll write the helper as a template over the result type rather than taking `LSHService::SearchResult`. `index.search` on the inverted index may return a different container, and the helper only needs a range of key/members pairs where the key has `->name` and the members go through `namesOf`. A template covers both without a conversion step. After that, `byQuery` becomes a one-liner that forwards to the helper, and the expected maps use the alias.

In the inverted-sort case there is a detail to get right. The current assertions say `result[n]` includes `/p/n` itself, and `result[two]` is exactly one element equal to `two`. Because `Names` is a set, "size 1 and the element is `two`" is the same as the member names being exactly `{"/p/two"}`, assuming node names are unique, which they are in this test. So `{"/p/two", {"/p/two"}}` keeps the meaning. It checks names, not pointer identity, which is fine here. The whole-map comparison is also a little stricter than before. An extra unexpected key in the result now fails, where the old `count` checks would have let it pass. That tightening is welcome. The old `<<` message about two sharing only two parts moves into a plain comment, since a single `EXPECT_EQ` on the map already prints both sides.

The suspended-scan check, `byQuery(5).empty()`, keeps working because the helper returns an empty map for an empty result. I need to put the helper after `namesOf` is declared. It probably lives above `pairsOf`, so defining it right after `pairsOf` works. `<map>` should already be included, given the existing `std::map` use.

The tests stay the specification. At threshold 0, only `a` and `twin` find each other. At threshold 3, `a` and `twin` each see the other plus `b` and `c`, while `b` and `c` see only `a` and `twin`. In the inverted index, `n` groups with `three` and `four`, and `two` comes back alone.